The rule for what counts as an acceptable keystore or key password is scattered. Several tools each test their own bare length, such as fewer than 6 characters for store passwords. Any change to the rule then means hunting every copy, and the copies can drift apart. The checks should share one definition so the alias fetch, alias lookup and signing paths always agree.

Right now `VaruAliasFetchTool::getAliasName` refuses with `Error::BadArguments` when the path is empty or `keystorePass.size() < 6`. `VaruAliasLookup::refresh` repeats the 6 as `>= 6`. `VaruSignTool::check` repeats it again and adds its own 4 for the key password. The new-keystore dialog uses yet another constant, `VaruKeystoreCreator::kMinPassword`. That is four places with three spellings of related rules. I'll move them into a password-rule header under apk/keystore. It will provide `storePasswordOk`, `keyPasswordOk` and a minimum for new passwords. Here I include that header and call `VaruPasswordRule::storePasswordOk`. The other callers switch over too.

I want the fetch tool to behave exactly as before. The rule's store check must keep the 6-character cutoff, so an empty or 5-character password is still rejected and a 6-character one accepted. I also need to confirm that creating a keystore still demands whatever `kMinPassword` demanded. A test should pin these boundary lengths for both store and key checks, since the sign tool used 4 for keys.